The RTF, DOCX, ODT and PPTX exporters number and encode their pictures, charts and gradients through a separate picture store of their own, beside the shared export picture store. They should use the shared store, so that picture handling lives in one place and behaves the same across export formats.

Right now DocumentPictures in this header keeps its own map from report picture to PNG. It hands out 1-based ids, encodes a report picture once and marks repeat placements as not added. It draws every chart and gradient afresh under a new id. That largely repeats ExportPictures, which already has ofChart, ofGradient, count, png and pixels. Rather than keep two stores in step, I'll give ExportPictures a place(page, item) call. It returns the same shape the document exporters consume: id, png, pixels and added. Then I'll drop the class and its of() implementation.

In place, the id is the store's 0-based index plus one. A negative result from of() means empty bytes, so nothing gets placed. added is true only when count() grew during the call. This keeps the rule that a file holds each picture once, and it probably also dedupes charts and gradients wherever ExportPictures already does. Each of the four exporters swaps its store type, its call, and its include. A test should check that a report picture placed twice yields one id, with added true the first time and false the second. It should also check that an invalid picture places nothing.